Merging a large sync file from another device is slower than it should be. For every item record, the merge works out the item's key from its GUID, and when the stored item turns out to match, it works out the content hash too. Both values could come from the reading side, which already has the record's line at hand, and possibly from a reader thread. The goal is for an item merge to reuse a key and hash the reader has already produced. Decisions must stay exactly the same, and callers that have no such values must keep working.

Today `MergeSession::merge` passes each item record to `mergeItem`, which computes `objectKey(SyncRecord::Item, incoming.guid)` before it looks up `store.state`. `prefetch` computes the same key again for the next record so it can warm `store.prefetchState` and `presentAtStart`. When the stored row's parent and fields equal the incoming ones, `mergeItem` also calls `objectHash(mine)` before `setState`. Across millions of records that is repeated work on the merge thread. The reader can do the same work earlier, so I want to carry a small digest, a key plus a hash, alongside the record.

I add an optional `const RecordDigest*` to `merge` and `prefetch`, defaulting to nullptr in the header so existing callers are untouched, and a `const RecordDigest*` parameter without a default to `mergeItem`. When it is present I take `digest->key` in place of `objectKey`, and in the equal-content branch `digest->hash` in place of `objectHash(mine)`. The hash is only valid there because `mine` then matches the incoming record's parent and fields, so it should hash the same as the incoming record. I leave that as a comment. I keep the fallbacks rather than requiring a digest, because non-item records and other callers never get one. Non-items still go through `mergeKept` unchanged. `syncstore.h` probably defines `RecordDigest`, so the files that use it need to include it.

The risk is on the reader side. It now parses each line over the previous record to save allocations, so a stale member such as a deletion stamp, a parent or a field could survive into the next record. That would make both the record and its digest wrong. The test should read many mixed records back into one reused record and digest. It should check that every record equals the one written, and that each item's digest key and hash equal `objectKey` and `objectHash` of the expected record.